When a hex listing is built, every row produces its own temporary string, which then gets copied into the listing. That is wasted allocation and copying on large programs. Rows should be written straight into an existing output string, with the same uppercase two-digit-per-byte text as now.

Right now WriteHex over a span of bytes allocates a string of twice the byte count, filled with '0', and sets each pair to kDigits of the high nibble and then the low nibble. HexRow returns either that string or the error line. A caller that builds a whole listing probably appends each returned row to a larger buffer, so every line costs one allocation and one copy. I'll add an appending form that resizes the caller's string by twice the byte count and writes the digits from the old end onward. WriteHex then just appends into an empty string, so the formatting lives in one place and can't drift. The string_view overload of WriteHex stays as it is.

I also need the declaration in the header. On the encoder side, HexRow needs a matching append counterpart that appends either the error line or the hex. Indexing has to be offset by the previous size, or existing content gets overwritten. Empty input must leave `out` unchanged. Tests should cover appending after a non-empty prefix, an empty span, and high bytes such as 0xFF and 0x0A, to pin down uppercase output and digit order.